ARJ methods 1 to 3 are decoded by a separate Huffman decoder of their own, even though LZH -lh4- to -lh7- use the same static-Huffman LZ scheme through a shared decoder. We want ARJ to go through that shared decoder instead, so there is one implementation to maintain and test.

Right now decodeMember hands methods other than stored and kFastest to arj::decodeHuffmanMethod from arj_decoder.h. The fuzz harness does the same. The common lz_huffman_decoder already serves LZH, and it is parameterised by a format description. The old test comments say the position code's count is 5 bits wide for ARJ and 4 for -lh4- and -lh5-, so the ARJ variant should fit as one more format set-up rather than as a separate decoder. I'll call lz::decodeLzHuffman with lz::kArjHuffman and drop the arj_decoder.h include. The fastest method keeps its own decoder.

The fuzzer's two ARJ call sites need the same switch. Its private FileSource can give way to the shared BoundedSource. The tests move to the shared decoder and should pin down what separates the ARJ set-up from LZH, including the position-bit width. They should also keep the refusals of corrupt input: a back-reference before the start, a match past the stated size, and data that runs out early.